When files are dropped on txtcip-cli in Explorer, or a shortcut runs it with arguments, Windows gives it a console of its own. That console closes the moment the program finishes, so the result and any error messages vanish before anyone can read them. Only the plain double-click case waits for a key today. The program should wait in these cases too whenever the console is its own, and should not wait when run from a command prompt. The double-click hint should also name PowerShell alongside cmd as a place to type commands.

Right now wmain starts the console and holds the running mark. When there are no arguments and Console::HasOwnConsole() is true, it prints the help, adds a hint about opening cmd, and calls Console::WaitForKey before returning 0. In every other case it builds the argument list, expands wildcards against the current folder when that folder is known, and returns RunTxtcipCli's status straight away. Nothing stops a console made for the program from closing on that path, even though dropped files or a shortcut create such a console just as a double-click does. The header comment for HasOwnConsole says only "double-clicked", so I'll widen it to name the other ways the console can be the program's own.

I'll move the argument handling into a helper, RunArguments, in an anonymous namespace. wmain then keeps the status, waits if the console is its own, and returns that status, so the exit code doesn't change. I'll share the prompt text between the two waits as one constant so they can't drift apart. I could put the wait inside RunTxtcipCli instead, but that shared entry point is probably used on POSIX too, where HasOwnConsole is always false. Keeping the wait in the Windows-only entry point is cleaner. A prompt typed in cmd gives HasOwnConsole false, so nothing waits there. Redirection and piped output also don't block, as long as HasOwnConsole really means what it says.

Other places need updating too. HelpText now takes a topic, so the no-argument case asks for HelpTopic::Program, and the hint mentions PowerShell. To check the change, I'd run with arguments in an own console and confirm it waits and still returns the command's status. I'd also run the same command in an existing console and confirm it returns without a prompt.